The C++ sources in the CLI and neighbouring code no longer match one layout. Some statements run past the project's line width, others are wrapped well before it, and wrapped lines break in different places. Examples are the settings printer, the assignment parser and the out-of-range note. Every file should match what the project's formatter produces, so that later edits create no unrelated whitespace churn and review diffs show only real changes. Program behaviour, output text and tests must stay exactly as they are.

The settings command has several statements whose layout disagrees with the formatter's current rules. LimitText keeps its whole ternary on one overlong line. PrintText breaks its header stream just after the opening bracket of the config section. ParseAssignments splits its signature even though it fits on one line. The "is outside ... to ..." note in the assignment output wraps earlier than it needs to. None of this changes the logic. It is drift between hand-written wrapping and the formatter's settings, and the same drift appears across the other sources: short function bodies kept on one line, brace initialisers packed several to a line, and binary operators placed at the start of continuation lines.

I will run the formatter over the whole tree in one pass rather than fixing only the lines that look wrong. Hand-wrapping by eye would drift again and make the next formatter run noisy. In this file that means the ternary in LimitText breaks before the colon and aligns it under the question mark, the header stream and the signature join up to the width, and the outside-range message rewraps near the limit. The output stays byte-for-byte the same. The same " > " separators, brackets, "set ... = " text and parenthesised limit note remain, and no string literal or operator order changes.

Because this is whitespace only, there is nothing new to test. What I have to check is that the build and the existing tests pass unchanged, in particular any test that compares the settings listing or the set command's output text. If the project has a format check in CI, it should now pass on these files.